Each master-data maintenance window, such as clients and suppliers, carries its own copy of the same helpers. Every one has something that names a widget after its driver-visible object name, something that lays out a labelled edit box bound to a table field, something that builds the small "..." list button, and something that reads a code picker's answer. Every window also wires the navigator to its screen by hand. These copies have already begun to drift apart. Maintainers want one shared implementation in the master form, so that every window gets the same widget names, labels and button behaviour, and new screens can be written more cheaply.

Right now the client and supplier forms each keep an anonymous-namespace template that sets a widget's object name, plus a copy of the picker helper that fills a 64-byte buffer from the picker function and returns it as a string. Each also has its own labelled-field builder and list-button builder. The copies already differ. The client `named` takes a `const char*` and uses `QLatin1String`, while the supplier one takes a `std::string`. The client `field` takes a separate table-field argument, but the supplier one binds to the widget's own name. Navigation is wired by handing `MasterForm` a prebuilt `NavigatorActions` through `setActions`, so every form writes out the same set of lambdas.

I want all of this in `MasterForm`. `Named` becomes a header template taking `std::string`, which still accepts the string literals the forms pass, and `PickCode` becomes a free function next to `WindowOpen`. The field builder becomes a protected `addField`. To cover both the client and the supplier calling styles, the table field is the last parameter, defaulted to empty, and an empty value means "bind to the widget's name". That lets suppliers drop the duplicate argument, and clients can keep passing theirs. The width also defaults to 0, which means no maximum length, matching the existing `width > 0` check.

`addListButton` keeps ClickFocus as its default focus policy. The supplier form still overrides it to NoFocus afterwards, so that difference stays with the form. I'm replacing `setActions` with `setScreen(MaintenanceScreen&)`. It fills `actions_` with lambdas that capture the screen by reference: first, prior, next, last, insert, remove, edit, post, cancel, findWithPicker, record, state, codeBoxEnabled and set. Because the capture is by reference, the screen has to outlive the form, or at least the form's use of the actions. Each caller still needs a look to confirm the screen is a member declared so it is constructed before the call. The header only needs forward declarations of `QGridLayout`, `QLineEdit` and `MaintenanceScreen`, and the implementation file includes `QGridLayout` and `shared/maintenance_screen.h`.

Every form that defined its own copies must drop them and switch to the shared names, and every `setActions` caller moves to `setScreen`. Tests should pin down a few things. Object names must be unchanged, including the "Label" suffix on captions. The buddy relationship between label and edit must still hold. A field built without a table field must bind to its own name. List buttons must keep their tooltip, non-auto-default flag and focus policy. Navigator buttons must still drive the screen.